The out-of-memory test for edits covers only part of what a user can do to a model. It checks that an edit which runs out of memory partway through gives back the model and its undo history untouched, and that nothing is left behind. Many everyday operations are still outside that net: flipping normals, changing vertex order, setting surface attributes, deleting, smoothing and snapping vertices, dividing edges, duplicating, and pasting from the clipboard. These operations should be held to the same guarantee, so that a failed allocation in any of them cannot silently corrupt a model or leak memory.

The test AnEditThatRunsOutGivesBackTheModelAndItsHistory walks a table of edit_case entries. Each entry pairs a name with a setup that builds a selection and with the edit itself. For every case it calls expect_taken_back and expect_whole_with_nothing_left, which pins down the rollback and the leak budget, probably against max_lost_blocks. The cases today cover things like removing surfaces, inserting a vertex and mirroring. The rest of the editing commands have no such check, so a partial failure in them would go unnoticed.

Most of the new cases fit the existing setup helpers. grid_surfaces and grid_vertices choose pieces of the test grid, and objects selects objects. Two edits need more preparation. selected_divide_edges acts on a selected edge, and the divided edge must belong to a triangle. So I need a helper that selects surfaces 1 and 4, triangulates them, then selects the two vertices at the ends of the edge between them. Triangulation prints to stdout, so I wrap that call in stdout_of to keep the test output quiet. Paste needs something on the clipboard first. So a second helper wraps any selector and then calls clipboard_copy, and the paste case becomes a setup of copied(objects(true)). I build both as small static functions returning std::function, the same shape as the existing setups, rather than writing lambdas inline in the table. That keeps the table one row per edit.

Duplicating takes a shift vector by pointer. A static constexpr duplicate_shift member gives that pointer a stable address for the whole test. I also have to include ops/clipboard.h, and call clipboard_clear at the end of the test. A clipboard that still holds copied geometry would otherwise look like lost memory to a later check, or bleed into another test.

Edge cases worth covering are deletion at each level (surfaces, vertices, objects), and snap together by distance with a threshold of 1.2 over vertices 0, 1, 5 and 6. The surface type change to SURFACE_LINE touches a different kind of surface data. Every case goes through the same two expectations, so what the test pins down is uniform. Each edit, when starved of memory at any point, leaves the model and its history as they were, and frees everything it took. If any of these operations do not yet roll back cleanly, this test will show it, and those operations will need fixing as well.